A title's style holds only one outside effect, stored as a type, slider values and a colour, each a separate setting. Styles should hold a stack of effects set as one value. The design-exactness test, which exports and repaints each effect over grey and stone, has to keep covering every effect under that model.

Today the exactness test sets an effect in two steps for each entry in outsideEffects(). It calls setKind with Setting::Effect to pick the type, then sets Setting::EffectValues to the start positions of the first effect that shares the same slider group. Those separate settings go away: the model now takes Setting::Effects, a whole EffectStack. So the test has to build the stack itself. I get it from effectStackOf(effect.type), overwrite the top entry's values with the same start positions, and set the stack in one call.

The NoContour case probably gives an empty stack, so I only write values when the stack is non-empty. Otherwise back() would be undefined. The colour stays whatever the entry brings.

The test must still pin down that export and repaint over grey and stone match the render within each background's largest difference. It should do this for every effect, including no effect.